Motion-blurred pixels come out biased and patterned. Each blurred pixel takes the same square grid of samples as an edge pixel and hands them out to the exposure instants in turn. When the number of instants does not divide the grid size, some instants count for more than others. The grid order also ties each instant to a fixed spot inside the pixel, so space and time are sampled together unevenly. Blurred pixels should give every instant exactly the same weight and spread the samples evenly over both the pixel area and the exposure time. Sharp rendering should stay as it is.

Today the `supersample` lambda in `renderWindow` serves both cases and switches on a `blurred` flag. It walks an ss × ss grid of sub-pixel offsets with a running counter k. When blurred, it takes the prepared scene for instant k % instants.size(); when sharp, it always takes `prepared[0]`. The sum is divided by ss * ss. The sharp path is called only for pixels that are both `edge` and `need`. The blurred path is called for every `need` pixel whenever there is more than one instant.

Two things go wrong with the blurred path. First, ss * ss is generally not a multiple of the instant count, so the early instants get one extra sample each and the blur is weighted toward the start of the exposure. Second, the counter runs row by row, so the instant is set by the grid position. With some instant counts, a given column or diagonal of sub-pixels only ever sees one instant. The blur then carries a spatial pattern instead of averaging out.

I want to keep the sharp grid exactly as it is and give the blurred case its own sampler. The sample count becomes the smallest multiple of the instant count that is at least ss * ss. Taking k % instantCount then gives every instant an identical share. For positions I use a Hammersley set. x is (k + 0.5) / N, and y is the base-2 radical inverse of k, computed by bit-reversing a 32-bit k, plus a half-step offset. Consecutive k cycle through instants while their positions spread across the pixel, so space and time are stratified together rather than locked to each other. A plain grid with a shuffled instant order would be the obvious alternative. It would still need a sample count that is both a square and a multiple of the instant count, and the Hammersley set avoids that constraint. Splitting the function also drops the flag, which simplifies both call sites.

Edge cases to consider. With a single instant, the blurred branch is never reached, because that case goes through the sharp edge-pixel path. With ss = 1 and n instants, a blurred pixel takes n samples, one per instant. The sample count can grow up to nearly ss * ss + n, so blurred pixels become somewhat more expensive. The default `supersample` in `RenderOptions` is dropping from 4 to 3, probably partly to offset that cost. Edge pixels then also get 9 samples instead of 16, which may shift reference images slightly. I still need to check whether the y offset, radical inverse plus half-step, can push a sample just past the pixel edge when the count is not a power of two.

A test should pin down the following. For several instant counts that do not divide ss², each instant receives exactly the same number of samples. A uniformly lit blurred region renders to the plain average over the instants. Sharp edge-pixel output is unchanged for a fixed `supersample` value.